The word processor only accepts plain text, RTF, .docx and legacy .doc. OpenDocument text files (.odt, and .ott templates) cannot be opened at all. It also reports too little. Replace says only whether the text was found, and add-after gives only a three-way outcome. Callers want to know how many occurrences were found and changed in each story. They also want a dry run that counts what would change without touching the document.

Right now OpenDocumentEditor chooses an editor from the file extension. It has nothing for .odt or .ott, so those files go through whatever the remaining branches do with an unknown extension. TWordProcessor::FindAndReplace passes the call through to document_->ReplaceAll and returns a bool. FindAndAddAfter passes through to AddAfterAll and returns a TAddOutcome. The editors themselves are moving to a single Edit(findText, replacement, unlessFollowedBy, mode) that returns a TEditResult. The text editor fills in Found, fills in Changed for TStory::Body, and writes only under TEditMode::Apply. The RTF editor now searches headers, notes, text boxes and comments as well as the body.

In this file I add a branch that opens .odt and .ott with TOdfDocument, which needs its header included. I change both methods to take a TEditMode and return TEditResult. The "no document open" XOException stays as it is. I keep calling document_->ReplaceAll and AddAfterAll rather than Edit directly. This probably means the IDocumentEditor base maps those two names onto Edit, with add-after passing the addition as unlessFollowedBy. I still need to check that.

Tests should cover several things. An .odt file and an .ott file must both reach the ODF editor. CountOnly must report counts and leave the saved file unchanged. Found must count every occurrence, while Changed must leave out the ones already followed by the addition.